The sweep summary reads badly at the edges. When every run shares the same settings, the figure title still says "by …: N groups" with nothing named after "by". Counts of one come out as "1 runs (seeds)" or "1 groups". Worse, when two or more settings vary, the summary prints no comparison and gives no reason, so a user cannot tell whether it failed or had nothing to say. I want the title to read correctly for any counts and for the no-variation case. When several settings vary, I want a short note saying why no comparison is printed and which tables still hold every run.

Today `FigureTitle` builds one sentence for every sweep: "Mean genes of %1 runs by %2: %3 groups, %4 runs (seeds) each". It fills the per-group part with a bare number or "fewest to most". When `sweep.varied` is empty, the varied-setting text has nothing to name, so the title says "by" followed by nothing. The plural words are fixed in the template, which gives "1 groups" and "1 runs (seeds)". `Summarize` returns a `TResult<QString>` that carries only the comparison text. That text is filled only when `sweep.varied.size() == 1`. With two or more varied settings the caller gets an empty string, which looks the same as a quiet success.

For the title, I add a small helper, `Counted`, that picks the singular or plural phrase from the count. I use it for the per-group run count and for the group count. A sweep with no varied setting gets its own sentence, "Mean genes of … sharing every setting", instead of a forced group phrasing. The run total in "Mean genes of %1 runs by" can stay plural. That branch only runs when a setting varies, which probably means at least two groups and so at least two runs. The range form "%1 to %2 runs (seeds)" is always plural, because "to" only appears when the two counts differ, so the larger one is at least 2. I pass the last three substitutions in one multi-argument `arg` call. That way a filled-in value is never rescanned for another placeholder.

For the silent case, I could write the explanation into the comparison string itself. That would mix two different things. The comparison is the computed result, and the HandSweep helper returns it for exact matching. So `Summarize` returns a `TSummaryReport` with two fields, `comparison` and `note`. `NoComparisonNote` fills `note` only when two or more settings vary. It names the varied options from `SettingSpecs()[i].option`. It also points the user to `kSummaryCsvName`, `kSamplesCsvName` and `kGroupsCsvName`, because those tables are still written for every run. With zero varied settings I leave the note empty. There is nothing to compare there, and the title already says every run shares every setting.

The rest of `Summarize` keeps its behaviour. The tables are written as before. `Compare` runs only when exactly one setting varies, and now writes into `report.comparison`. A stale comparison file is still removed when the sweep no longer has exactly one varied setting. Error returns are unchanged, so the test that puts a folder where a table should go only needs the new result type.

Every caller of `Summarize` has to move to the new type. The test helpers are the obvious ones. The command-line path that prints the report still needs a look, so that it prints `note` as well as the comparison when the note is not empty. Otherwise the user still sees nothing.

The tests should pin the exact title text across the cases: three runs with the same setting, a single run, two one-run groups, two two-run groups, and uneven groups of one and two runs. Each one checks the rendered `summary.svg`. The HandSweep helper should check that `note` is empty when one setting varies, so a note never appears next to a real comparison. A further test with two varied settings would ideally check that the note names both options and the three tables.